The dyno-file reader's error messages are fixed French strings, so they always appear in French no matter which language the program is running in. They should show in the user's current language, the same way the program's other calc, files and print messages are meant to.

Right now the msg namespace in this dyno reader holds NoDynoColumns, UnknownDynoUnit and NoTorqueCurve as raw const char* literals. Whatever box displays them shows that French text verbatim. The same pattern appears across the files code, where the logger reader and the gear-file errors also use raw literals. I am marking every such constant with TROVANTA_MESSAGE under the "Messages" context. The constants stay const char*, so callers and the %s formatting in UnknownDynoUnit keep working. Because of the context, the strings can be collected for translation.

Translating at every call site would scatter tr calls through non-GUI code. Instead, I'm having Platform::showMessage and showError translate, and routing the actual box drawing through protected messageBox/errorBox. This file probably needs calc/messages.h included if it doesn't already get it. A test should install a Platform and confirm that a marked message comes out translated, with a formatted argument still substituted.